The number-text source file, along with several others in the project, does not match the formatting style the rest of the codebase follows. Its project header sits above the standard library includes. Some statements run past the line limit. Short switch cases and one-line function bodies are crammed onto single lines. There is also a stray double blank line and a continuation that is off by one column. Any formatter run therefore produces noisy unrelated changes in whatever later edit touches these files. I want the files brought into the formatter's canonical layout with no change to behaviour, so that future reviews show only real edits.

The file converts numbers to and from text. It has compactInPlace, which trims trailing zeros from a mantissa. It has the axisNumber and axisLetter mappings, a small isDigit helper, and textToReal, which parses Fortran-style exponents. The logic is fine, but its layout disagrees with the formatter. The project include for digit_fields comes first, right after the file's own header, instead of after the standard headers. The memchr call in compactInPlace and the sign check on the exponent in textToReal overflow the line width. The axis switches put several case labels and a return on one line. isDigit is a one-line function. A blank line is doubled before the kDigitPairs table. In textToReal, the ternary continuation on the `large` computation is one column short of aligning under the condition.

The cause is simply that these files were written or edited without running the formatter, or against a different configuration. The same drift shows up elsewhere: one-line bodies such as timeStampLine() and the TextFileOutput destructor, trailing comments with a single space before the comment marker, and long lambda calls and test-argument continuations. So this is a tree-wide reformat, not something special to this file.

I could hand-fix only the spots that bother me, or relax the formatter configuration to accept one-line functions and case bodies. Hand-fixing drifts again the next time someone runs the tool. Changing the configuration would ripple through files that already conform. Running the existing formatter over the affected files is the only option that converges. I accept its choices as they come. That includes the packing of several GeneralCase entries onto one line in the test table, which reads slightly worse but is what the tool produces.

The edge cases are all about keeping behaviour identical. Moving the digit_fields include below the standard headers could in principle hide a missing include in that header. Its own dependencies should still be covered by the standard includes now above it, but it is worth a build to confirm. Re-flowing the single-statement `if (...) ++exponentAt;` onto two lines without braces keeps the same control flow. The exploded switch cases keep their fall-through pairs ('x' with 'X' and so on) and their default branches returning 0 and '0'. The memchr call keeps the mantissaLength bound.

No new tests are needed. The existing suites should pass unchanged, and they pin the exact output. The general-form cases cover values such as " 0.5000000E-01", the CLI examples compare golden files, and there is a base-module warning check. A useful extra guard would be a CI step that runs the formatter in check mode, so the drift cannot return.